The optimizer and scan drive lists in the main window don't reflect schedule changes. If a stored optimize or scan schedule changes after the lists are filled, for example from another dialog, the schedule column keeps showing the old value. The displays should follow the stored schedules within about a second, and also when the user switches pages.

Today the window already runs timer_ at kTimerMs, and a comment in InitDialog says Timer 1 drives the schedule-change check. Nothing connects to timeout, though. FillDriveList and RefillDriveLists also call desk::FillDriveList without any schedule source, so the schedule text is never compared against the store. I'll keep a copy of the stored schedules, a ScheduleCache from schedule_display.h, as a member. It gets seeded in InitDialog. OnScheduleTick asks it whether the store differs. If it does, the tick refreshes only the lists whose mode is kListOptimize or kListScan and then recaches. Polling against a cached copy fits the existing timer better than rebuilding the lists on every tick, and it avoids wiring notifications into every place that writes schedules.

Timers also fire inside modal loops. If a refresh opens something modal, a nested tick could re-enter, so a scheduleTicking_ guard returns early in that case. SelectFunction refreshes the displays and recaches too. Both fill paths receive a ScheduleTexts lambda that reads through the cache's Reader. Schedules() exposes the cache, probably for tests. A test should pin that changing a stored schedule updates only the optimize and scan lists on the next tick, and that an unchanged store leaves them alone.